The TIFF writer asks its output file for its position far too often. libtiff queries the end of the file before each strip, and the writer queries the position before each row. Over a real file each query is a system call. Position queries should happen a few times per image, and this needs a test that guards it.

The test stream is TestStream, backed by TestStreamState. It records the bytes, the position and a count of Read calls. It has no record of how often Tell or Seek is used. Those are the calls that would reach the system on a real file, so a test can't currently tell whether the TIFF writer answers position queries from its own record of what it has written. I'll add a positionCalls counter to TestStreamState. It goes up in Tell here and in Seek, which is defined in the stream's source file. Seek counts as a position call even when it only moves, because on a file it is the same kind of system call.

The writer test should write an image with enough rows that per-row queries would clearly show, such as 3000 by 200 BGR24. It should assert that positionCalls stays below a small bound, like 10. It also needs to decode the bytes and compare them with the input pixels, so that the reduced querying is shown not to corrupt the file.